The log tests include one test, LogOnDisk, that writes a real log file under the system temp directory. Across the suite, tests like this repeat what other tests already cover, and some carry their own process-spawning and file plumbing. I want the redundant ones gone so the suite stays lean and portable. The in-memory log coverage must stay intact.

The log test file is mostly fixture-based. It uses an in-memory file system through Files() and checks paths such as the Windows-style "C:\Daten\Logs\velKLK.log". The one outlier is LogOnDisk.WritesTheFileBesideTheDatabaseInTheCodePage. It builds a per-process directory under temp_directory_path() with getpid(), opens a Profile on it, and loads a fixture with a debug log level for ANNA. It then calls WriteLog and reads the bytes back, expecting kHeader followed by a line in which "Müller €" has become the single bytes \xFC and \x80. That test alone is why the file pulls in unistd.h, filesystem, fstream and sstream.

I am dropping this test. The case it covers, code-page output through a real folder-backed profile, probably overlaps with other coverage elsewhere, but that is worth confirming before I delete it. I won't turn it into an in-memory variant, because the log tests already check file placement that way. I'll remove the now-unused includes with it and keep gtest and the project headers. The same cleanup runs through the rest of the suite. Duplicate profile and host-table checks go, and the CLI test's hand-rolled popen runner moves to shared support helpers. The tests that remain here should still pin down where the log lands next to the database and that Windows separators are kept.